The record windows for payers, proxies, third parties and contacts each repeat the same glue. Each one reads a row by key, turns it into a form, writes the form to the widgets and remembers it. On save or delete it hands the form to its record's validate, save or remove calls. This copy-paste means any fix to that flow has to be made four times, and the copies have already drifted. I want that flow written once and shared. Each window should declare only its widgets, its bindings and what is special about it, and behave to the user exactly as before.

Today PayerWindow derives from RecordWindow and carries its own boxes_ binder and shown_ form. It implements the whole record cycle by hand. showKey reads the row with PayerRecord::read and builds the form with PayerRecord::show. display stores the form in shown_, writes it into the boxes and refreshes the authorisations button. clearForm builds PayerRecord::blank() and keeps the current form of address. checkSave and writeRecord are one-line forwards to PayerRecord::validate and save, and removeRecord forwards to PayerRecord::remove and also resets shown_ once the removal is done. ProxyWindow, ThirdPartyWindow and ContactWindow have the same shape with their own record types.

The cause is that RecordWindow knows nothing about the record type. Every subclass therefore has to plug the record's functions into the virtuals itself. The repeated part is purely mechanical, since the record type already offers read, show, blank, validate, save and remove. I will give the base a record object to work with, so that it can own the binder and the shown form. Each window then passes its record in the constructor, as PayerRecord(session) here or ContactRecord(session, opening.condominium) for contacts. The windows reach the shared state through boxes() and shown() instead of their own members.

A lighter option would be to keep RecordWindow as it is and only factor the bodies into free helper functions. That still leaves four overrides of each virtual and four copies of the shown_ bookkeeping, which is where the drift comes from. Putting the state in the frame removes the bookkeeping from every window at once. For the payer, the one real extra in display is refreshAuthorisations. I keep that as a small hook, showing(const PayerForm&), which the frame calls after it writes a form, rather than keeping the whole display.

The edge cases need care. The payer's clearForm and the proxy's clearForm both keep the chosen form of address when the form is cleared. Once those overrides are gone, the shared clear must still do this, either through the blank form or by reading the tratamento_ combo. I need to check that before calling the refactor behaviour-preserving. removeRecord used to reset shown_ only on success, and the shared version must keep that condition. The onLeave checks for name and tax number, openAuthorisations and showFractions all read codPagador from the shown form. They must now read it through shown(), so that they see the same state the frame keeps. asksBeforeSaving and afterSave stay custom. afterSave still forwards to RecordWindow::afterSave, so I have to confirm that this base call still reaches the right implementation under the new base.

Beyond this file, the header has to change its base class, drop the removed overrides and members, and declare the showing hook. The proxy, third-party and contact windows get the same constructor and accessor changes. The record types probably need a constructor that takes the session, and contacts also need the condominium. The new frame itself must supply the generic showKey, clearForm, checkSave, writeRecord and removeRecord.

Tests should pin down the following for each window. Showing a key fills the widgets and sets the shown code. A missing key reports failure. Clearing keeps the form of address. Saving goes through the record's validate and then save with the current mode and language offset. A successful delete empties the shown form while a refused one leaves it intact. For the payer, the authorisations button's visibility is refreshed whenever a form is shown.